The statistics panel's chart dimensions live only inside the panel's dialog code. Image export should draw its picture at exactly the size the panel shows, and the two must not drift apart. A single shared definition of the chart size, usable by both, is wanted.

Today CDlgBarStatistics has its own file-local kChartWidth (360) and kChartHeight (240). Its comment explains the 360 pixels as room for 20 name bars or the 24 hours, and the dialog passes these values to setFixedSize on chartArea. Nothing outside this file can reach them. So an exporter that needs the same picture size would have to repeat the numbers, and they would probably diverge the first time someone retunes the panel.

I am moving the size into the chart header, next to LayOutHistogram and the bar colours, as one constexpr Size with the same 360×240 and the same explanation. Using a single Size value instead of two ints matches the Size type the layout code already takes. The dialog then reads .width and .height from it, and the local constants and their comment go away. Whatever exports the chart should probably read the same value; that still needs a look. The SVG helper's Canvas scoping is a separate tidy-up. A test should pin down that the panel's fixed size and the exported image size both equal kStatisticsChartSize.